The OS layer's process calls report failure differently from the rest of the layer. Launching returns a pid or -1, and ending a process returns an int. A caller therefore cannot learn why a launch or kill failed. They should follow the same success-or-failure convention as the other calls, so the reason can be reported.

Today jx_process_launch returns whatever jx::os::LaunchProcess gives, either a pid or -1. jx_process_terminate passes EndProcess's int straight through, which is 0 or -1. The rest of jx::os is moving to a rule: a call that can fail returns true on success, hands any value back through a pointer, and leaves LastError() meaningful after a false. The process calls have to join that rule. On POSIX, LaunchProcess then records posix_spawnp's error. EndProcess records ESRCH when the process is missing. A failed kill returns false without setting anything itself.

At this C boundary I keep the exported signatures and values unchanged. The launch call starts with pid at -1, reads it only after a true result, and still gives -1 for empty arguments without spawning anything. The terminate call maps true to 0 and false to -1. Tests should pin down that a valid launch returns the child pid, an empty argument list returns -1, and ending a pid that does not exist gives -1.